When the host reports no install directory, the part description path for a part comes out as a bare "\Partdescriptionfiles\<part>.xml". That path starts at the root of the file system, and the view then tries to read the part's XML from there. It should not. With no install directory, the path should be empty and nothing should be read. Register mapping and the ADC channel count should fail cleanly, and the log line should name the part and say the host gave no install directory.

Today PartDescriptionFilePath joins GetHostDirectory(), a backslash, kPartDescriptionFolder, another backslash, and the part name with ".xml". It never checks whether the directory is empty. When it is empty, the result begins with a separator, so it points at the root of whatever drive is current. loadDescription then opens it as if it were a real location. The part-name check inside loadDescription does not help here, because the bad prefix comes from the host.

I'll make PartDescriptionFilePath return an empty string when GetHostDirectory() is empty. That means "there is no path," not a guess. I could fall back to a relative path or the current working directory instead, but either one would quietly read from somewhere the host never named. The "unknown" result for an unattached view and the bare name when withDirectory is false stay as they are. loadDescription gets an early return on an empty hostPath with the error text "the host gave no install directory", so no file access happens. Both callers, UpdateIOMemory and GetNumberOfADCChannels, build their log line from the path. With an empty path that line would read "Part description  could not be read", so each caller logs the part name when the path is empty.

A test should clear the install directory and check three things. PartDescriptionFilePath(name, true) is "". GetNumberOfADCChannels returns 0. The log contains "Part description ATmega16 could not be read (the host gave no install directory)." Other callers of PartDescriptionFilePath probably need a look too, to make sure they handle an empty result.